When the server refuses a request, it writes a line to the host's log giving the status, the client address, a shortened request line and the reason. Three places build this line by hand: the head refusal in Start, the Host header check in Route, and the forwarding header check in Route. The copies are identical today but can drift apart as wording or fields change, and anyone adding a new refusal has to copy the format again. The goal is one shared way to write this line, so every refusal is reported the same way.

Right now each refusal path joins strings itself and passes the result to Complain. Each one builds the status, then " for ", then the remote address, then the request line in quotes after running it through ShortRequestLine, then ": " and the reason. In Start the status comes from refusal->status through std::to_string. The two checks in Route write the literal "400". The Host check picks its reason with a ternary: "invalid Host header" when there is exactly one Host header, otherwise the count followed by " Host headers". The forwarding check always says "malformed forwarding header".

I'll add a small helper next to ShortRequestLine. It takes the LogEntry, an unsigned status and the reason string, and builds the same line. It takes the whole log entry, not the address and request line as two separate fields, because both fields always come from request.log and every caller already has it. The status is a number that the helper converts itself. That keeps the "400" paths and the refusal->status path on one format and leaves no literal status strings at the call sites. The Host check's ternary yields a std::string temporary, and it binds fine to the const reference parameter. I am not adding a prefix or a log level; that would change the output, and this change should leave it as it is.

The output must not change at all. A test should run each of the three refusals: a bad request head, a duplicate or invalid Host header, and a malformed forwarding header from a trusted proxy. It should also cover an HTTP/1.1 request with no Host, which the Host check refuses. It then checks that the logged line matches the old format, including the 200-character cut with "..." from ShortRequestLine. It is also worth checking whether other files build this format by hand and should use the helper.